When a download fails, the transport reports only a broad category such as "couldn't connect", "dropped" or "timed out". The operating system's own reason is thrown away, whether that is a name that won't resolve, a certificate failure, a refused connection or a bad URL. Users and support see a failure they cannot act on. Each transport failure should carry the system's error code and readable text alongside the category. The downloader should pass that reason on with its result, so the real cause can be shown or logged on both Windows and Linux.

On Windows, `Failure` takes the WinHTTP error from `GetLastError` and maps it to a `TransportResult` enum value: timeout, bad redirect, connect failure, or dropped depending on whether the request was sent. The code is then dropped. Some paths never look at the error at all. A failed `WinHttpCrackUrl`, a URL whose scheme is neither HTTP nor HTTPS, and a session that `OpenSessionFor` cannot open all return a bare `ConnectFailed`. The information is lost because the result type is only an enum and has nowhere to hold a cause.

I'll rename the enum to `TransportOutcome` and make `TransportResult` a pair of that outcome and a `SystemError` cause. It needs to be constructible from an outcome alone, so that `Ended`, `Stopped` and the time-limit exit inside the loop can still return a bare outcome with an empty cause. A separate "last error" accessor on the transport would also work, but it would be easy to read stale state. Carrying the cause in the return value keeps it tied to the failure it explains. `OutcomeOf` keeps the existing mapping unchanged. `Failure` becomes a thin wrapper that adds `Win32Error(error, L"winhttp.dll")`. The module matters because the ERROR_WINHTTP_* texts live in winhttp.dll, not in the system message table, so a plain lookup would come back empty.

Now the edge cases. When `WinHttpCrackUrl` fails I use its last error. When the scheme is wrong there is no OS error, so I pass ERROR_WINHTTP_UNRECOGNIZED_SCHEME, which still maps to `ConnectFailed` and gives a sensible text. For the session I take `GetLastError` right after `OpenSessionFor`. I still need to check that nothing inside it, such as the proxy lookup, overwrites the last error after the failing call. The timed-out read is subtle. Wine reports a read that waited out its time-out as an end of body (`ok` with `read == 0`), and then there is no error to report, so the cause stays empty. When the read actually failed, I reuse the `error` already captured right after `WinHttpReadData`, before the clock call, and take the cause from `Failure(error, true)` while keeping the outcome `TimedOut`.

The curl transport needs the same shape. Its `Translate` keeps returning only the outcome. Its cause should come from curl's error buffer, falling back to `curl_easy_strerror`, with the socket errno appended when there is one. The buffer has to outlive the handle. The downloader's `Attempt::Finish` switches on `transport.outcome` and copies `transport.cause` into the result only when the result is not OK. The file-writing paths there can pass their own system errors to `Fail` too. The fake transport in the tests has to return outcomes, which works through the implicit construction.

The header that defines `TransportResult` has to declare the new struct and enum. I also need to find any other callers that compare a `TransportResult` to an enum value directly, since those comparisons will no longer compile.

Tests should pin down a few things. A fake transport returning a failure with a cause should produce a download result that carries that cause. A successful download, or one stopped by the receiver, should carry no cause. Each `TransportOutcome` should still map to the same `DownloadError` as before. On Windows, `Win32Error` with the winhttp.dll module should return non-empty text for a code like ERROR_WINHTTP_NAME_NOT_RESOLVED. A URL with an unsupported scheme should give `ConnectFailed` with that scheme error as its cause.